When our ini file holds sections written by other programs in bytes that the file's encoding cannot decode, our save corrupts them. Examples are Latin-1 text in a file read as UTF-8, bytes above ASCII under an ASCII code page, or invalid UTF-8 after a BOM. Loading and saving, even just to add one of our own keys, rewrites those bytes as something else. Other programs then find their settings changed. Every byte we do not understand should be written back exactly as it was, and a second load and save should change nothing.

Today the constructor strips any BOM, then passes the remaining bytes straight through `EncodingOf(encoding_)->GetString` into `Parse`. `UpdateFile` does the reverse with `enc->GetBytes(text)` after the preamble. Any byte sequence the encoding cannot decode is replaced during decoding. Once it is gone from the `String`, nothing can bring it back on write. So the loss happens at load time, not at save time, and the fix has to preserve those bytes inside the decoded text itself.

I want a marker that real decoded text never contains. A lone low surrogate fits: a decoder producing valid UTF-16 never emits U+DC80..U+DCFF on its own. I'll map an undecodable byte b to 0xDC00 + b. Since only bytes from 0x80 up should ever fail, that lands in U+DC80..U+DCFF, which is the range `IsKeptByte` recognises on the way out. The other routes the code suggests are worse. Decoding everything as a single-byte code page would round-trip bytes but garble legitimate UTF-8 text we read and show. Storing raw bytes per line beside the parsed text would mean reworking `Parse` and the section storage. With the marker approach, `Parse` and everything downstream stay as they are, and the bytes just travel through as characters.

For decoding, I first try the whole buffer. If `GetBytes(GetString(raw))` equals `raw`, the file is clean and I return the result unchanged, so ordinary files cost only one extra encoding and comparison. Otherwise I walk character by character. In UTF-8 the length comes from the lead byte: under 0xC2 gives 1, which covers ASCII, stray continuation bytes and the overlong leads C0/C1. Under 0xE0 gives 2, under 0xF0 gives 3, under 0xF5 gives 4, and anything higher gives 1. The length is clamped to what remains. In a single-byte code page every character is one byte. Each piece is decoded and re-encoded. If it comes back identical I keep the text. If not, I keep only its first byte as a marker and advance by one, so the rest is examined afresh.

That per-byte retreat handles the awkward cases. An encoded surrogate such as ED A0 80 fails as a three-byte piece and becomes three kept bytes. An overlong "/" (C0 AF) splits into two. A sequence cut off at end of file is clamped, fails, and is kept byte by byte. Encoding walks the `String`, hands each run between markers to `enc->GetBytes`, and emits each marker as its raw byte. This only applies to byte encodings, Ansi and Utf8Bom. UTF-16 files keep the plain path. Whether UTF-8 lengths apply depends on a UTF-8 BOM or a UTF-8 system code page. The existing behaviour, where our own written values lose characters the code page cannot hold, is a separate matter and stays as the current test describes.

Undecodable bytes can also sit in key names, such as "K\xE9y", not just values. Because the whole text goes through the same decode, those survive as well. Anyone calling `ReadString` on such a section gets markers in the string. That probably only matters for sections we do not own, but the settings window's use of the file still needs a look.

Tests should write a file mixing Latin-1 words, valid UTF-8, an encoded surrogate, an overlong slash, a stray continuation byte, a non-ASCII key, and a truncated sequence at the end. They should run it under a UTF-8 code page, an ASCII code page, and Latin-1 with a UTF-8 BOM. In each case they should read our key, add another, save, and compare the whole file byte for byte. Then they should reload, save again, and confirm nothing moved. A settings-window test should check that another section survives the window's close-and-save.